The printed report never says whether a self-report or observer-report was verified by double entry, which is already recorded with the responses. Readers of the printout need to see the verification and its details on page 2. It must fit there and stay absent for unverified records.

The printed report's page 2 shows each report's details, but nothing about double-entry verification, even though a record can carry it through SetVerification. The RTF report and the selection dialog are gaining the same wording, "Responses verified by double entry (the second typing by the same person/another person, N differences resolved)", the RTF report with a "Self-report: " or "Observer-report: " prefix. So the printed page should draw the lines produced by the shared VerificationLines helper rather than build its own text. That keeps all three outputs in agreement. The lines go beside the details on page 2.

The hard case is length. With the longest records, and 188 and 255 differences, the text must still wrap inside the page, so the existing spill check over pages 2 to 5 has to run with verification set. The test collects the texts drawn on page 2 with x at least 4 and y between 4.5 and 5.1, joins them, and compares them with both full sentences. It also checks that an unverified sample prints no "verified" on page 2.